The fuzz corpus has a single crude DOS plan seed: a zeroed file with two bytes set. DOS plans are now converted when the person answers Yes, so the corpus has to reach that conversion and push on its edges. Wanted: seeds that take the Yes answer, starting from a realistic DOS house plan, plus variants covering unusual header values, an end-of-plan mark placed first, number-bearing texts that do not parse or overflow, a polygon whose point count claims more than its record holds, and every record type at the extremes of the 16-bit coordinate range.

Today the seed generator ends `main` by building a 166-byte buffer of zeros with byte 0 set to 12 and byte 5 set to 2, and writing it as `dos.pln`. That was enough while the reader only recognised DOS plans and refused them. The reader now converts a DOS plan in memory once the Yes answer comes back, so one hand-poked buffer no longer exercises anything interesting. The fuzz target decides its answer to the DOS question from the input's last byte, giving Yes when it is odd. The old buffer ends in a zero byte, so it probably gets the other answer and never reaches the converter.

I'll replace it with a small helper that appends one odd byte, `char(1)`, to each DOS seed before writing it. That one byte lies past the last record, so every seed takes the Yes path, and the converter also has to handle a short tail. I'll gather all the DOS seeds in one function in an anonymous namespace that returns a combined `ok`, so `main` shrinks to a single `ok &= WriteDosSeeds(out)`.

I won't keep hand-setting bytes. The DOS plan writer already has `Header`, `Record`, `RecordBytes` and `PlanBytes`, which the session test also uses, and a DOS sample plan is shared with the data generator that ships `DosHouse.Pln`. Building from those keeps the seeds structurally valid, so the fuzzer mutates from plausible input and doesn't burn time rediscovering the layout. The sample becomes the base seed, `dos-sample.pln`. Its first twelve records serve as a small body for header variants. One sweep writes the header's type byte over every value from 9 to 52, around the numerator's range. Another uses `Header(40, d)` for every divisor from -1 to 34, which deliberately covers zero and a negative divisor, the values most likely to break a scale computation.

Several more seeds go after record-level edges. One puts a `kDosEndOfPlan` record first, with the full sample after it, so the reader must stop at the mark and not go on reading. Another holds records of the types that carry numbers in their text, namely 0, 1, 2, 8, 50, 169, 234, 235, 238 to 242, 254 and 255. Each of those gets twelve texts: empty, non-numeric, exponent form, a lone sign, padded dots, a run of nines too long to fit any integer, negative fractions, leading spaces, trailing junk, plain digits, and 71 nines. The coordinates sit at -32768 and 32767 and the last field is 65535.

The polygon seed takes a type-240 record, filled with 71 ones, and overwrites the byte at `dosrec::Text` with 0xFF. Its length byte then claims far more points than the record holds, which should be clamped rather than read past. The last seed holds one record of every type from 0 to 255, skipping the end mark, at the corners of the 16-bit range. That way unknown codes reach whatever default branch the converter has.

Nothing else in this program needs to change. The seed names stay distinct, and the old `dos.pln` is no longer produced, so a corpus directory may still hold the stale file until it is cleaned. The test that matters here is that the generator still exits with 0, meaning every `WriteDosSeed` call succeeded. A short fuzz run over the new corpus should show the conversion path is reached and that none of these seeds crash or hang it. Correct conversion itself is pinned down by the reader and session tests.